The rule for which material value a table shows (the coefficient itself in problems E and S, its inverse, the permeability, in problem M) is written out separately in the table code and the VTK result writer. Both should use one shared rule so they cannot drift apart.

In table_value the kTableMaterial case reads arrays.material.c[k] and, when model.problem equals kProblemM, returns 1.0 / c; otherwise it returns c. The VTK writer repeats the same branch on its own. At the same time the integer problem codes in the structure model are giving way to a FieldProblem enum, so every comparison against kProblemM has to be rewritten anyway. Rather than patch two copies, I want one helper next to the assembly code that builds c. That is where the reluctivity convention is defined, so it is the natural home for the inverse.

Calling shown_material(model.problem, c) from table_value means including the assembly header here. For problem M the table must still give the permeability, and E and S the coefficient unchanged. A test should pin the M table entry to 1/c and the E and S entries to c. It should also check that the table and the VTK material array agree.